Several test files have lines that run past the project's column limit: long expected-message strings, `EXPECT_EQ` calls and loop headers sit on single lines. In the promotion-actions tests this includes the usage text in the by-guid test, the expected send output, the re-send question, and the cash-register attribute check. These files no longer match what the project's formatter produces, so any formatting check flags them and later edits pick up unrelated noise. They should be re-wrapped to the formatter's output, with no change to what any test checks or does.

The promotion-actions tests are correct but laid out by hand. The `usage` string in `ByGuidRefusesBadArgumentsAndSendsOnlyThatPromotion` sits on the same line as its declaration. So does the `question` string in `WindowsAskBeforeSendingAgainAndNeedAPromotion`. The `EXPECT_EQ` comparing `output` with the "Wysyłanie promocji o guidzie: " message is a single long line. The attribute check in `TheSendAllDataActionChoosesRegistersAndWatchesProgress` is already split, but not the way the formatter would split it. None of this changes behaviour. It only puts these lines past the column limit, or out of line with the formatter's layout. The same kind of drift shows up in the daily-turnover, blocked-vouchers, all-PLU sender and evening tests, so it is probably not one careless edit. The files were most likely written or changed without running the formatter.

I will run the formatter instead of re-wrapping by hand, so the result is exactly what a format check expects and stays stable on later runs. The formatter does not break string literals. A long literal therefore moves whole onto its own continuation line after the `=`, or after the first argument of `EXPECT_EQ`, and keeps its exact contents. For the nested `attributeOf(children(...))` call, the formatter breaks right after `EXPECT_EQ(` and puts both arguments on their own lines.

I also need to watch for spots where a literal is deliberately made of pieces. The blocked-vouchers test builds `"B\xB3\xEA" "dne"` from two adjacent literals. Joining them would let the hex escape swallow the following `d`, which is itself a hex digit. After formatting, those pieces must stay separate, even if they land on different lines. The Polish text in these literals is multi-byte, so the formatter may measure width differently than an editor does. That is another reason to trust its output rather than count columns by hand.

I add no new test, because nothing under test changes. I need to check that every expected string is byte-for-byte the same after wrapping, that the affected test files still compile, and that the existing cases pass as before. I also need to check that the formatter in check mode reports no remaining differences in these files. Other test files with the same overlong lines get the same treatment at the same time, so the check passes across the whole suite.